The main menu's table describes each button and also every detail of the screen it opens: code box, load, clear and save buttons, files written. That knowledge belongs to each screen. The menu should only know which screen a button opens and how, with each screen describing itself.

Today the menu-side struct, ScreenContract, carries menuButton, caption, screen and opening. It also carries codeBox, loadButton, clearButton, saveButton and the files a save writes, and ContractOfScreen looks it up by screen name. CallCompany hard-codes "Text146" for Form2's code box. SaveUntouched keeps pointers into the static table. I'm narrowing the menu table to a MenuOpening with only the first four fields, served by MenuOpenings(). Each screen instead reports its own contract through a virtual Contract() on platform::Screen, which returns nothing by default. CompanyRegister overrides it with Text100 and no buttons. I prefer this to keeping ContractOfScreen, because the screen that owns the controls is the one that should name them.

Because Contract() returns by value, SaveUntouched has to store the contract itself, not a pointer. A pointer into a temporary would dangle. The clear in CallCompany asks Form2 for its code box instead of naming "Text146". The menu tests only need renaming. Their loop over MenuOpenings should still check every caption, plus Command9 and Command11. The screens' Contract overrides and the code that opens them probably need a look too.